When a season is archived, the season archive file ends up with its per-article sums emptied by the lines just written into it, and nothing fills them again. Anyone who later reads those totals from the archive gets wrong or missing figures. The sums should be correct as soon as archiving finishes, and a failed archiving run must not leave lines in the file without their sums. The two archiving confirmation questions are also hard-coded French. They should come from the translatable message texts like the rest of the application.

Right now archiveSaison runs one chain of steps inside a transaction. It writes the season's lines into the archive, deletes them from main.DetaiLoc and main.Zaririon, drops temp.archivage_cles and temp.archivage_orphelins, and then calls t.commit(). Writing the lines empties the archive's sums per article, and no step rebuilds them. So every archived season leaves the archive with blank or stale totals.

I want the rebuild to be one more link in the same && chain. I'll place it after the deletions and before the temp tables are dropped, calling the sums helper on *archive with the same err. If it fails, the chain stops, the commit never happens, and the lines, the deletions and the sums roll back together. I could rebuild the sums after the commit, or leave it until the archive is next opened. Both would open a window in which the archive holds lines without sums, and a crash inside that window would leave the file inconsistent. Doing it inside the commit avoids that. One edge case needs a check: the existing `if (!deplace && r.erreur.isEmpty())` branch should still report a failure that comes from the sums step, as it does for the other steps.

Separately, ArchivageZaririons and Command3D10_Click still show literal French prompts. I'll replace them with TexteNumero(3102) and TexteNumero(3103), matching the other dialogs that now draw on the text table. Those two numbers still need entries in the text resources, which I must verify. A test should archive a season and check that the archive's per-article sums equal the sums of its lines. It should also force the sums step to fail and check that the live base and the archive are both left untouched.